The unit test sources are laid out inconsistently. Include blocks are ordered differently from file to file, one-line function bodies sit beside expanded ones, and long argument lists and initializer tables wrap in ad-hoc ways. I want every test file to follow the project's formatter style so that an automated format check passes and later diffs show only real changes, not layout noise.

This is purely a formatting pass, so I rely on the project's formatter output and change no behavior. In this test file the gtest header sits in its own group after the standard headers. The formatter's include grouping puts it at the top of the first block, alongside unistd.h, with the filesystem and thread block following. The loop over the help headings in Cmdline.HelpRequests has a braced list that runs past the column limit, so the formatter breaks after the colon and repacks the strings. The same goes for the long EXPECT_DEATH line in AlertDeath.ExitAbortsAndFpsTestExitsWithOne, which wraps at the statement boundary inside the macro argument.

Other test files need the same treatment. That means reordering includes, expanding one-line bodies such as PrintTo and the log_capture constructor and destructor, laying out braced death-test blocks, and aligning initializer tables. I have to watch for anything that looks semantic. The split string literal "a\x00\x00\x03\x84" "ABCDEF" has to stay two adjacent literals, so the hex escape does not swallow the letters, and the length must stay 11. Macro arguments that contain semicolons must keep the same tokens. No test assertion should change. The check is that everything compiles and the suite gives the same results, with the formatter reporting no further changes.